When the stream is Ogg Vorbis, sending a title too early breaks the mount on Icecast 2.4: if the title request comes while the server is still reading the stream headers, the mount goes bad. Title requests should wait until the headers and about a second of audio have gone out. The title known at the start should travel in the first header. A reconnection should not start a new chain only to repeat a title the header already carries.

Today the run emits its go-ahead for titles as soon as it goes on air, right after the connection opens. At that moment the Ogg muxer has only written its header pages, so Icecast is probably still reading them. My plan is to count, in encodeAndWrite, the samples written to the connection. I take each packet's duration before av_packet_rescale_ts, because there it is still in encoder time base, which is 1/sample_rate. When the running total first reaches encoder->sample_rate, meaning one second of audio, I call setReadyForTitles. For non-Ogg codecs, goOnAir signals readiness right away.

The counter goes back to zero in openOutput, so each reconnection waits again. setReconnecting and endRun clear the ready flag. The threshold check fires only on the crossing, so it signals once per connection. I reset samplesSent even when opening fails, which is harmless. The test checks that exactly two OggS pages come before the start title.